The out-of-memory save test writes every document saver to one file named a.hvx in one folder, whatever format that saver produces. Each saver should instead get a file of its own kind in a fresh folder, so the test really exercises how each format handles a refused save.

Right now ADocumentThatRunsOutOfMemoryAsItIsStoredSaysSo builds a single path, NewFolder() plus "/a.hvx", and writes the old file there once before the loop. Then every saver that has `document` set is pointed at that same .hvx path. That doesn't fit savers that write another format, such as .gf, and it can hide behaviour that depends on the extension. Each iteration also leaves the file in whatever state the last saver left it. The test only ever compares against OldBytes(), so sharing a file lets one saver's result bleed into the next.

I'll move the path creation and WriteOldFile into the loop. Each saver gets a fresh folder, and its file name comes from its own `file` field, via QString::fromUtf16(saver.file). The ASSERT on WriteOldFile stays, now per saver under SCOPED_TRACE, so a setup failure names the saver. The test still expects the "内存不足" message and unchanged old bytes for every saver. The same mixing happens in the document-commands test, where the .gf save reuses the `nowhere` path. It probably wants its own .gf path too, and its expected message should name that path.